When a FIFO sits where the enrolled service expects its device key, the start must neither hang on it nor read from it. The service should keep running and log the key as unavailable in the same OS-error form as its other identity-file failures, then still stop cleanly on SIGTERM. Today the FIFO refusal reads "not a regular file", unlike every other failure.

Today the key file reader refuses a FIFO with the bespoke text "read: not a regular file". The rollback floor reader does the same for a directory. Every other identity-file failure reaches the log as an OS error with its number, such as "File too large (os error 27)". The unit test covers only a FIFO with no writer. A FIFO that a writer holds open is the case where a read would block, and it needs pinning too. I want the refusal reported as "Invalid argument (os error 22)" in both states. The reader probably has to open without blocking and check the type before any read. The rollback floor expectation changes to the same text, and the device identity load gains a FIFO case that gives "device.key: read: Invalid argument (os error 22)".

For the service itself, I'm adding a test in this file. It replaces device.key with a FIFO made by mkfifo and starts the agent. It waits until errors.log contains "device identity unavailable: device.key: read: Invalid argument (os error 22)", then sends SIGTERM and expects exit code 0 within 10 seconds. That pins both points: the FIFO neither blocks the start nor takes the service down.